When the current picture cannot be loaded or drawn, the view keeps showing whatever it held before, such as the previous picture. That suggests the wrong file is on screen. The view should clear to white and show a short line saying this picture cannot be shown.

Today OnUpdate returns early when LoadCurrentPicture fails, and it leaves the canvas and m_blank untouched. OnDraw then fills white only when m_blank is set, the canvas is missing, or the canvas has no item. So a load that fails after moving from a good picture paints nothing new, and the old picture stays. The load already shows its own message ("Cannot load …"), so the view only needs to say that this picture is not shown. It should not repeat why. My plan is that on a failed load the view clears the canvas item, sets m_blank to false, and calls update. OnDraw then always fills white, and when m_blank is false but drawing fails it draws a fixed, centred, word-wrapped dark-gray line.

That also covers a picture that loads but still fails to draw. I'll put the text in a static kNotShownText on CLumoView so tests and other code can refer to it. I'll also reword the m_blank comment, because it now means "no current entry", not "no picture". A test should move to an entry that fails to decode after a good BMP. It should check that exactly one load message appears, that no pixels of the old picture's colour remain, that mostly white fills the view, and that some dark-gray text pixels are present.